The column-class registry can only be asked about one class name at a time. Callers, tests in particular, have no way to list every registered column class. We want the full set of registered names in a stable, sorted order, so that checks can cover every class and not only spot checks.

Right now the registry is a function-local static built by buildRegistry() inside FindColumnClass. Nothing else can reach it. It is an unordered_map, so its iteration order is not useful as is. To enumerate it, I move the static into its own accessor, registry(), in the anonymous namespace. FindColumnClass and the new enumerator then share one lazily built instance, and the registry is never built twice. I could have added a second static in the new function, but that would duplicate the construction and risk the two copies drifting apart.

The new function, declared AllColumnClassNames() in the header, copies each key into a vector, reserves size() up front, and sorts with std::sort. For that I include <algorithm> here and <vector> in the header. Lookup is documented as case-insensitive, so I return the stored keys exactly as they are. A test should check that the result is sorted. It should also check that every name it returns resolves through FindColumnClass.